Alert boxes from the plugin's look and feel still show the stock framework icon. A warning draws in the framework's fixed red, and info and question boxes draw in its fixed teal. This clashes with the rest of the UI, which uses the house accent colour. The icon should keep the framework's shape, size, placement and cut-out glyph (!, i or ?), but be tinted with the house accent for every kind of box. The box's outline, background and text placement should stay as before. The alert should then match the other dialogs and the value bubbles.

Right now `HalvardLookAndFeel::drawAlertBox` just forwards to `LookAndFeel_V4::drawAlertBox`. That draws the outline, the background, a hard-coded coloured icon and the text layout, and nothing in that path lets me pick the icon colour. I can't only recolour the icon, so I have to own the whole method.

The plan is to reproduce the framework's drawing and change only the icon fill. First, stroke the rounded outline in `AlertWindow::outlineColourId` with a corner of 4 and a width of 2. Then reduce the bounds by one pixel, clip to them, and fill the rounded body in `backgroundColourId`. For the icon I mirror the framework's geometry. Its size is the smaller of the icon width plus 50 and the body height plus 20. If the alert has extra components or more than two buttons, it is also capped at the text area height plus 50. The icon is offset by minus a tenth of its size, so it bleeds off the top-left corner.

A warning gets a rounded triangle with '!'. Info gets a circle with 'i', and question gets a circle with '?'. The glyph comes from a bold `GlyphArrangement` fitted into the icon area, and its path is appended to the shape. With `setUsingNonZeroWinding(false)` the letter is cut out of the shape rather than drawn over it. I fill the result with `accentColourId` at 0.4 alpha, which stands in for the translucent fixed colour the framework uses. `NoIcon` skips all of this and leaves the text unshifted. The text is drawn in `textColourId`, offset by the icon space, starting at y = 30, with its height reduced by the button height plus 20.

I'm not subclassing the window or post-processing pixels. Copying the geometry is the least invasive approach, though it does have to track the framework's layout by hand. The accent at 0.4 alpha over the dark background needs to land near the house hue.

The test should build Warning, Info and Question alerts at 400×200 and snapshot them. In the top-left 100×100 region it counts saturated, non-dark pixels. It should expect more than 500 of them near hue 53° and zero of any other hue. It also saves the warning snapshot for eyeballing. The same test can pin the related fixes: the label drawing that now uses `label.getFont()` so sizes scale, and the popup value bubble that now writes in the tooltip text colour.